A test that renames a card database to a file name holding a raw Latin-1 byte (K\xf6rbe.zdb) leaves that file, and probably its folder, on disk after it runs. The temporary folder's cleanup cannot remove a name it cannot spell, so clutter builds up. The test should clean up after itself.

The test builds a path by appending "/K\xf6rbe.zdb" to a byte-array folder. It moves the plainly written tree file there with std::rename and then loads it through CCardDatabase. The name is not valid UTF-8, so the Qt temporary-directory cleanup probably cannot decode it. The file is then left behind, and so is the folder that holds it. I could try to make QTemporaryDir cope, but that is not this test's job. It is simpler to remove the exact bytes I created with the POSIX calls, unlink on the path and then rmdir on the folder.

I register this as a qScopeGuard right after the rename's QCOMPARE. That way it runs even if a later QCOMPARE returns early from the slot. If the rename itself fails, the guard never exists. That is fine, because then there is no odd-named file to remove. This needs the QScopeGuard and unistd.h includes. If rmdir runs while other entries remain in the folder, it just fails quietly. That leaves the normal temp cleanup to handle whatever is left. The test's own assertions stay unchanged.